The English language file test only checks whether the right file translates a text for some id ranges. Ids below 4100 and those from 4160 to 5099 are only required to have English in one of the two files. Every built-in text should be checked against the file that owns it.

Right now the loop translates each string through both kubext and setup. It asserts that at least one result lacks CJK. Then it applies three range checks: kubext must be free of CJK for ids 4100–4149, setup for ids 5100 and up, and the two must match for 4150–4159. Ids below 4100 and from 4160 to 5099 fall through these. So a string could be translated only in the wrong file and the test would still pass. Also, for the common block the results only have to be equal. Equal is not the same as English: both could stay untranslated. That case is caught by the first assertion, but it is not checked on its own terms.

I'd rather not add more ranges. Instead I'll split the id space into three parts: below 4150 belongs to the extension, 4150–4159 is common, and everything else belongs to setup. One assertion then picks a or b by owner, so no id goes unchecked. The equality check becomes a conditional that only applies to common ids. This assumes every id under 4100 really belongs to the extension and every id from 4160 on to setup. That probably holds, but the string table needs a look to confirm.